When a program reads its input and an event arrives before it reaches its next waitOnInput, the wait ignores that event. The event sits in the queue until the user does something else. The program should wake right away for any event it has not yet taken note of.

Right now wait_for_input calls TamWaitForEvent whenever the unit isn't halted, and it never checks whether events came in after the program last looked at the queue. So an event queued between an input call and the following wait does nothing until another one arrives. A check on eventCount alone won't do, because a full queue drops its oldest event and the program may also leave events queued on purpose. What I need is "arrived since last noted," not "present." I'll add a serial to LearnUnit that queueEvent bumps and a seen mark, and expose hasUnseenEvents and markEventsSeen in this header. I'll also document that flushEvents counts as seeing every event.

Places that mark events seen: flushEvents, the end of dispatchEvents, and waitOnInput after it returns. The wait only blocks when nothing is unseen. It re-checks ctx->learnUnit before marking, because the unit may change during the wait, and it returns early when there is no unit. Using uint32_t keeps any wraparound well defined. The test should show that a queued event stays unseen until a flush or a mark. It should also show that marking events seen leaves them in the queue.